With io_uring, each loop makes its ring and buffer ring on its own thread once it starts. Ring memory is therefore claimed piecemeal, with no check of the process's locked-memory limit and no sizing by descriptor limit or loop count. Rings should be sized to fit those limits and all obtained up front, so that a shortfall shows before any loop runs.

Today `start_proxy` takes a bare `IoEngine` and picks `run_loop<UringLoop, UringConnection>` or the epoll pair. Each `UringLoop` constructs its own `Ring` and `BufferRing` as members on the loop's thread, at one fixed size. I want the rings made before any loop thread starts, sized from RLIMIT_NOFILE and RLIMIT_MEMLOCK split across the loops. So `start_proxy` will take the engine choice together with one ring bundle per listener. Its caller builds that from `choose_io_engine`, which now also gets the listener count. The io_uring branch hands `engine.rings[index]` to its thread.

A ring belongs to the thread that submits to it, so the loop must take over the rings and enable them as their one issuer. I can't simply build them on that thread as now. `run_loop` gets extra parts it forwards to the `Loop` constructor, and epoll passes none. The header comment needs to say the loop "takes" its ring and still "makes" its epoll set before `start_proxy` returns. Tests should pin `ring_size_for` halving under a budget down to the smallest size, and check that `engine.rings` matches the listener count.